The C++ sources do not follow one formatting style. Include blocks are out of alphabetical order, access specifiers sit at column zero in some classes, and some lines run past the column limit. I want the whole tree, tests included, brought into one consistent style. That way reviews show real changes and not layout noise.

In this test file, the include block lists "mt5/gateway.h" before "mt5/fake_terminal.h", which breaks alphabetical order. Also, the cache check inside the CalcolaLotto arithmetic test declares `again` and calls `gw.calcola_lotto` with six arguments on a single line that runs long. Neither issue changes behaviour. They are the same drift I see in the interface header, the benchmark and the campaign test: column-zero `public:`, long declarations and misplaced includes. So the fix belongs to one formatting pass over all of these files, not to hand edits. The pass indents access specifiers by two, wraps at the column limit and sorts includes within each block.

Here that means swapping the two mt5 includes and breaking the `again` declaration after the `=`. The test's logic and expectations must not change. The cache-hit debug prefix and the lot equality checks stay as they are. The existing tests passing unchanged is the check. Anything outside the formatted files probably still needs a look for the same drift.